The render queue holds at most 8000 objects and 200 passes per frame. Busy scenes go past that, and everything beyond the limit silently vanishes from the frame. On top of that, every refused object writes its own error line, so the log floods for as long as the scene stays busy. I want the queue to take as many objects and passes as a frame really needs, and to keep that room for later frames. It should refuse only at a limit that no real game reaches. When it does refuse, it should log once per frame, with how many objects it dropped.

Right now `m_renderObjects` and `m_renderPasses` are fixed arrays sized by `RENDER_MAX_OBJECTS` and `RENDER_MAX_PASSES`. When `renderObject2D` finds either count at its limit, it calls `LOGGER_ERROR` and returns. That happens on every call, so a frame over the limit loses the excess objects and produces one log line per lost object. My plan is to hold both queues in vectors. They start at a reserved size, grow when a frame fills them, and never shrink, so the next frame already has room. The hard limits move far higher, to a million objects and ten thousand passes. Reaching those should only happen with a runaway script.

The tricky part is that open passes keep raw `RenderObject *` pointers in `materialEnd`, pointing at the last object queued for each material. If I just let `push_back` or an implicit reallocation move the storage, those pointers would dangle. So I grow the object queue explicitly. I double the capacity, capped at `RENDER_MAX_OBJECTS`, and move the filled objects into a new vector. I then rewrite every non-null `materialEnd` entry in the open passes by its offset from the old base, and only after that swap the vectors. Growing passes is simpler: the pass vector is resized, doubled and capped at `RENDER_MAX_PASSES`. Whether any code holds a pass reference across that resize still needs a look. It probably doesn't, as long as the `pass` reference in `renderObject2D` is taken after the grow. Anything that does pointer arithmetic on the array, such as `mergeFollowing_`, has to switch to `.data()`.

The order of the checks matters. The check against the hard limit comes first, then the check for a full vector. Because growth is capped at the maximum, the size can never pass the limit, and a full queue at the limit always means refusal. I also grow the objects before `++pass.countObject` and the index into the queue. Refusals are now counted in `m_refusedObjects` and `m_refusedPassObjects`. These are reset in `beginScene`, and `endScene` reports them once through `logRefusedObjects_` and then clears them. The format changes to `%u`, since the values are unsigned.

The tests should pin down two behaviours. First, a frame with one and a half times the reserve, spread over two materials, draws every vertex and logs nothing. A second frame that reuses the grown room should do the same. Second, at the real limit, filling up with zero-vertex objects and then adding three more quads gives exactly one error entry: "max render objects 1000000: 3 refused this frame".